On screens that Qt scales (say 1.25×, 1.5× or 2×), the Portal does not open where the pointer is during a drag, and it does not clamp properly near screen edges. The X11 drag input turns the root-window pointer into "global, y upwards" using the root's pixel height. The panel works in Qt's logical coordinates, so the two do not agree once a scale applies. Separately, pressing Escape while a keyboard-driven Portal is shown but does not hold focus does nothing. Escape pressed anywhere should be recognisable, so the Portal can be dismissed.

Right now the X11 input source stores the root window's height in `rootHeight`. It reads it with `DisplayHeight` at open and keeps it current by selecting `StructureNotifyMask` on the root and handling `ConfigureNotify`. In `sample()` it flips the queried root pointer with `upwardFromTopDown(rootX, rootY, d->rootHeight)`. That conversion assumes root pixels and the Portal's coordinates share a scale. Under Qt scaling they do not: Qt keeps a screen's top-left where the window system puts it and divides only the size by the device pixel ratio. A single root-height flip therefore lands the pointer in the wrong spot, and with several screens of different scales no single flip can be right.

Only the Portal window knows each screen's scale, so I want the input source to stop interpreting coordinates. It should hand over the raw root pixels, y down, exactly as `XQueryPointer` reports them. The panel then maps them through the screen containing the pointer, using that screen's root frame and scale. I could instead teach the input source about per-screen scales, but it would have to duplicate Qt's layout rules. It would also still disagree with Qt whenever those rules changed. Once that is settled, the height tracking is dead weight: the field, the `DisplayHeight` call, the root structure-notify selection and the `ConfigureNotify` case all go away. The `Sample::pointer` comment needs to say the new meaning. Any other consumer of `sample.pointer` probably needs checking to make sure it now converts through the panel.

For Escape, `XI_RawKeyPress` already notifies the tracker when `raw.detail` matches `escapeKey`, but it reports the wake only as `Wake::key`. I'll add a `Wake::escape` to the enum and set it in that branch, with `reason` assigned to `key` first and then overridden. The panel can then react to Escape pressed while its window lacks focus. Because raw key presses arrive whatever the focus, this catches Escape typed into another application. `escapeKey != 0` still guards the case where Escape has no keycode.

Tests should pin down a few things. The desktop drag test should expect reveal and track positions equal to the raw root pointer, not a flipped value. Panel tests should cover scales 1.0, 1.25, 1.5 and 2.0 on a 1920 × 1200 screen. At each scale, the root centre should map to the logical centre, and points near every edge and corner should map to root divided by scale, y flipped against the logical height. The Portal should stay whole inside the visible frame at each of those points.